The data module branches on whether the target is a PostgreSQL server or the SQLite file in many scattered places. These include the Qt driver name, the boolean literals, the statement that opens a transaction, the per-statement savepoint inside batches, the liveness check on a dropped server connection, how imports are sent, and how the "database in use" text is worded. Each new difference means another IsServer() test somewhere. I want the file/server distinction decided once, from the settings, and this module to ask about behaviour rather than identity. Behaviour on both engines must stay exactly as it is now.

Today Tdm decides everything by asking m_target.IsServer() or its own IsServer(). The constructor picks "QPSQL" or "QSQLITE" inline. BoolLiteral returns "true"/"false" or "1"/"0". OpenConnection routes to openServer on a server target. database() checks ServerConnectionAlive only when the target is a server. ExecuteSQL wraps a batch statement in SAVEPOINT iccard_statement only on a server. beginLevel chooses between "BEGIN" and "BEGIN IMMEDIATE". FailureOf takes a bool for the server case. TImportBatch either sends COPY lines or prepares SQLite statements and adjusts PRAGMA cache_size, depending on IsServer(). DatabaseInUse puts "本机文件 " in front of file targets. Each of these is one more spot where the two engines are told apart by name.

The engine abstraction now exists: an Engine interface with a SqliteEngine and a PgEngine, chosen by EngineFor(target). I add a Tdm::SqlEngine() accessor that returns EngineFor(m_target), and I route every difference inside Tdm and TImportBatch through it. That means DriverName() for addDatabase and for the driver-availability check in openServer. It also means BoolLiteral, BeginStatement for the outermost level, SavepointPerStatement in ExecuteSQL, and ConnectionAlive in database(). TImportBatch gets an ImportsByCopy() question, used in its constructor, destructor, Add and Commit. FailureOf now takes the Engine instead of a bool. I could instead keep IsServer() and hide it behind small helper functions, but that only moves the branches around. The point of the header comment is that nothing outside the engine folder asks which engine is in use.

Two places need an engine-neutral question that is not just "is server". In OpenConnection and DatabaseInUse, I use whether DatabaseFile(target) is empty. A target with no file is one we connect to, so it goes to openServer and is described without the "本机文件 " prefix. This holds as long as the SQLite engine always returns a non-empty path and PgEngine an empty one. I probably want to confirm that for a file target whose path is blank or invalid. In that case m_targetError is likely set already and thrown first in OpenConnection, but DatabaseInUse does not check it.

ConnectionAlive moves the "only servers can go away" rule into the engine. SqliteEngine should return true, so the condition in database() keeps its meaning. The m_levels.empty() guard stays, so a running change is never dropped silently. copyPending now calls ServerConnection(m_dm.database()) instead of ServerConnection(m_dm). That matches the PgEngine helper taking a QSqlDatabase and returning null when the handle is not a libpq one. The remaining PRAGMA in the destructor is still SQLite text, but it only runs when ImportsByCopy() is false, which keeps it tied to the file engine.

Schema.cpp has lost IsServerConnection and the DatabaseEngine enum path in favour of engine.SchemaFolder(). I need to check any other callers of those, and of the old bool FailureOf overload, and update them. The Engine.h and PgEngine.h includes come into this file. IsServer() on Tdm may become unused here. Whether to drop it depends on other callers and on the layout test that looks for engine identity outside the folder.

Tests should pin down a few behaviours. On the file, BEGIN IMMEDIATE is used, no per-statement savepoint is taken, booleans are 1/0, imports go through prepared statements, and the cache_size restore runs. On a server, BEGIN, a per-statement savepoint in non-all-or-nothing batches, and COPY-based import are used. The DatabaseInUse wording must keep the "本机文件 " prefix for files only. A lost server connection must be reopened outside a change and not inside one. The layout test should fail if a new IsServer() branch appears in this module.